The read-only photo library reader drops a lot of what Photos itself stores per asset and per album. For assets, the missing values are playback style and variation, depth, HDR and spatial types, the avalanche kind, the packed badge attributes, the video duration value, the media group UUID, and the encoded location and reverse-geocoded place blobs along with their validity flag. For albums, they are the cached photo and video counts, the custom sort key and direction, and a user smart album's stored query. Anyone reproducing or writing back a library needs these values. They must read correctly across library versions, including older ones that lack some of the columns.

Today the asset reader is built from a table of field sources, each mapping an enum slot to a table alias and a column name. The rows are 'a' for the asset table and 'x' for what appears to be the additional-attributes table. The record it fills stops at the adjustment state, the saved asset type and the attributes key. The album query selects Z_PK and nine columns through a helper that substitutes NULL when the table lacks a column. That is how older schemas already degrade to zero. Everything else Photos keeps in those rows is never read, so callers cannot see playback style, badges, place data or the sort settings of an album.

I extend the asset field enum and the source table in step, keeping the attributes primary key as the last real field. The existing static_assert on the table size will catch a mismatch. Most of the new values sit on the asset row. The reverse location blob and its validity flag come from the additional attributes. I give AssetRecord plain ints and qint64s that default to 0, a QString for the media group UUID, and QByteArrays for the two encoded records. That way a missing column reads the same as an absent value. For albums I widen the SELECT to fourteen substituted columns and add the cached photo and video counts, the custom sort key, the sort direction and the user query data, all going through the same column-or-NULL helper.

The blobs need care. A cell might hold NULL, or on some libraries another type entirely, and st->blob on such a cell would give me something that is not an encoded record. So I check the column type for SQLITE_BLOB (4) and otherwise leave the byte array empty. That makes isEmpty() a reliable test for "no record". I keep the validity flag separate from the blob rather than working it out from the blob. The fixtures show a non-empty reverse location that Photos marks invalid, and callers need to see both facts.

I considered a separate query per new value, or a lazily loaded detail record. But the field-source table exists precisely so that adding a column is one row plus one assignment. It also probably already handles columns a version lacks, just as the album helper does. Reusing it keeps the older-version behaviour consistent without extra branching.

The test should use real fixtures from two versions. On the 15.4.1 library I check one asset's packed badge value of 6. I check another whose location blob is present, whose reverse location is exactly 2013 bytes and valid, with playback style 1. I check one with reverse data that is not valid, and one with neither blob. On the 10.15.7 library I check an asset's kind of 1 and playback style of 4, and that depth and spatial type read 0 because that schema has no such columns. For albums I check that the user album "Pumpkin Farm" reports 3 cached photos, 0 videos, sort key 0 and ascending. "Raw" should have sort key 1, and no album in that library should carry user query data.

Writing the cases as a table of library, UUID and check lambda keeps the test compact, and that needs the functional header. Each library is opened from a temporary copy, and the error must stay null after reading assets and albums. The writer side and any JSON inspection output probably want these fields too, and they still need a look.